The port listing tool does not say which USB device is behind a serial port. On a desktop with USB phones, users cannot tell from the list which device a port belongs to. Each USB port's entry should show the device's vendor:product id and, when known, the maker's name.

List walks PortMap entries and prints one line per port. The line has the COM name, the device path, the kind, the modem name (or the model), and a trailing " (not present)" mark. The SerialDevice info is gaining a usbId field, "vendor:product", which stays empty for non-USB ports. I want the line to carry that identity. I'll build a suffix of the form "  [USB id maker]" and leave out the maker part when vendor is empty. I'll put it between the name and the not-present mark so the existing columns don't move. Non-USB ports get an empty string, so their lines look the same as before.

I'll compute the suffix as a separate QString and pass it as a plain %5 argument rather than splicing it in. That keeps the arg chain simple, though in a chain of arg calls a value that itself contains a % can still give odd results. The phone report gets the same id, maker and model so the two tools agree. A test should plug in a USB phone, run braxlow-ports, and check that the line starts with the COM name and /dev/ttyACM0 and contains "[USB f00d:0800 Veloxa]".